Checking the stock for a sale currently takes two separate database round trips: one to load the recipe lines of the kits being sold, and one to load the stock rows those lines and the plain products touch. That adds latency to every checkout. The check should read everything it needs in a single statement and still give the same answers.

Today take_stock_of_sale first calls recipe_lines_of for the kits. It then walks the lines to build row_ids (own products plus recipe ingredients) and calls stock_rows. That is two queries, and the second cannot start until the first returns. I can't know the ingredient ids before reading the recipes, so I let the database work them out. I will add sale_stock to this header: a UNION ALL of the recipe lines for the kits with the product rows. The product rows are those whose id is in the given ids or in the subquery of the kits' ingredients. A kind column tells the two row types apart. The result carries recipes ordered by product and then line id, and the stock rows. This header now needs catalogue.hpp for ProductIngredient.

The caller cannot know yet which kits lack a recipe. So it passes every "each" and every "kit" product as its own id, and a kit with no recipe lines still finds its own row. Any extra rows are harmless. With no kits the function falls back to stock_rows alone. Rows that are gone just stay missing, as before. A test should check that a kit with no recipe lines takes its own stock, that ingredients shared across kits are replayed correctly, and that a deleted product counts as missing.